A figure is still passed around as a bare string that is either a catalogue entry's name or a figure text, and every caller has to tell the two apart again. Saving an animation re-reads that string and can fail with "Die Figur lässt sich nicht noch einmal zeichnen." The figure dialog also needs the figure and the entry name passed separately. A figure that has been drawn should be carried as one value that knows what it is, so it can always be drawn again without being reparsed.

Today the run code offers runEntryOrText and entryOrTextCaption. Each one checks looksLikeFigureText. Catalogue names go to runFigure or to a lookup in menuItems. Text goes through figureFromText and returns false or nullopt when no figure can be read. PictureActions keeps m_source as a QString and calls growFigure on its std::string form. That forces an error branch for a source that was valid when it was first drawn. FigureDialog takes an OwnFigure and an entryName side by side. I'm moving the either-or into a FigureSource value that is parsed once. From it a caller can ask for the menuEntry() and for the figure(). The dialog then takes a single FigureSource. saveAnimation checks `!m_source` and hands *m_source straight to growFigure. The string-based helpers go away, and so does the include of the catalogue and text headers in the run file.

I could keep runEntryOrText and add the typed value alongside it, but then two paths would stay live and the strings would keep being reparsed. Because that function disappears, its test here goes too: the refusal of S=0 and of "lin", and the 21 primitives drawn for the Venus–Earth star. The Star constant goes with it, and the include switches to figurecheck.h. Refusing bad text probably belongs in the tests for wherever a FigureSource gets built. That still needs a look, as do any other callers of the removed functions.